Closing the log configuration window while its write to the unit is still running offers the permanent write straight away. That can store a write that has not finished. A write that failed or was stopped part way also gets the permanent write offered, which would store a mixed configuration. Closing during a write should be asked about the way leaving during any change is, and the permanent write should be offered only once the write is known to have ended whole.

Today done() has one step: when logged on, it asks "Do You Want Permanent Write To Analyzer" and queues WriteConfig on Yes. It never checks whether WriteLogConfig is still running, or whether the last run of it succeeded. Prepare also queues WriteConfig right after WriteLogConfig with no check at all. The window holds the main window, so closing it is the technician's only way out of its write. That close should go through the host's leave logic through AskToCloseDuringChange, with its choices Stop now, Wait and Don't close. The permanent write should then wait in WhenChangesEnd and come after TellStoppedChanges. I'd rather reuse that host path than build a second prompt in this form.

To know whether a write happened in this opening, I route every write through one Write() that sets a writeAsked_ flag. FormActivate and Close clear that flag. A closeWaits_ flag makes any repeat close while waiting a no-op. Closing with no write of this opening still offers the permanent write. Tests should cover three cases: a close during the write that is stopped, waited for, or kept with Don't close; no permanent-write offer after a failed or stopped write; and the offer after a write that ends whole.